StarDict articles currently lose all their formatting on import. HTML, XDXF and Pango fields have their tags stripped, so dictionaries built on markup show up as flat text, even though the article pane can already render those kinds of markup. The StarDict reader should keep an article's markup and record which kind the dictionary carries, so the pane can render it. Plain fields mixed into a markup dictionary must not be misread as tags. Fields must still show on separate lines. Fields of some other markup kind should still be reduced to their text.

Right now `DecodeStarDictArticle` walks the fields of an article and keeps only the text types: m, t, y, g, x and h. It turns each one into plain text through `FieldText`. For g, x and h that means calling the local `StripMarkup`, which drops tags, turns a few breaking tags into newlines and decodes a handful of entities. Fields are joined with "\n". That is why a markup dictionary arrives flattened. The pane already has `ParseArticle` for Pango, XDXF and HTML, and it could show these articles as written if the text kept its tags and the source recorded which markup it holds.

I need to know a dictionary's markup before I decode anything, because every article in one source has to share one `ArticleMarkup`. I'll split the field walk out into a `ForEachField` template so it can serve two callers. One is `StarDictTextTypes`, which collects the text types used, either from the same-type sequence or from the first article's inline types. The other is `DecodeStarDictArticle`, while `StarDictMarkup` picks h over x over g, and plain when none of them appears. The reader calls this through `SettleSourceMarkup` on the first word's article. Sampling a single article is a guess for dictionaries that type each field inline. The alternative is scanning every article up front, and that costs a full pass for what is nearly always a uniform dictionary.

Decoding then depends on that markup. A field whose own kind matches the chosen markup keeps its tags. Another kind of tagged field goes through `PlainText`, and then `ReplaceLineBreaks` turns its stored breaks back into "\n", so it reads as text. I'm dropping `StripMarkup` and its `AppendReferencedCharacter` guard, and entity decoding now belongs to `PlainText`. I should check that the old NUL and surrogate replacement is still covered somewhere, since the line-based files can't hold NUL.

Once the result is markup, plain fields (m, y, and t in its brackets) have to be escaped. Otherwise a `<` or `&` in them would be parsed as a tag or an entity. The `Escaped` helper covers this. In HTML a newline is only whitespace, so the helper also turns it into `<br>`, and it treats CRLF as a single break.

Kept markup needs care with line ends too. Stored text is line-based, and in Pango and XDXF a newline counts as a real break, so it can stay there. Inside a tag a newline would split a name or an attribute value. In HTML a newline is only a blank. `TagsKept` therefore turns those newlines into spaces. Fields are joined with `<br>` for HTML and "\n" otherwise. I'll also reorder `IsTextType` so the NUL check comes first, because `strchr` matches the terminator.

The header comment and signature change, and so do both callers in the reader: the whole-text read and `ReadSourceArticle`, which now take `data.markup`. The markup header moves under storage so this code can include it. Dictd gets its own markup as well. For tests, I want to pin down these cases:
- an h dictionary keeps its tags, and an m field with `<b>` in it is escaped;
- a g field inside an h dictionary turns into text;
- a newline inside a tag becomes a space;
- HTML fields are joined with `<br>`;
- `StarDictMarkup` follows the h, x, g order;
- `StarDictTextTypes` stops at a truncated field;
- a plain-only dictionary still decodes exactly as it does today.